Correcting a database in the database wizard can quietly renumber records that saved tasks in the protocol have chosen. Those tasks then point at the wrong records without anyone noticing. Before such a correction is saved, the user should be asked, and if they answer No, nothing should be written.

The wizard's `next()` stores the current page and calls `m_session.next()` right away. That call can save a corrected database without regard to the saved tasks whose chosen records the save moves. The fix is to hand the wizard a deferred source of saved tasks. It is built as a lambda over `savedTaskChoices(ProgramDir, TaskProtocol.records())` and goes into `DatabaseWizardContext`. `next()` can then ask `tasksMovedBySave()` and stop on No.

I use a lambda rather than a snapshot of the records. The protocol can change while the wizard is open, and the task files should only be read when a save is actually about to happen. Every caller of `createDatabaseWizard` and `DatabasePicker` has to supply the lambda. That means the window registry, the picker's path into the wizard, and the test helpers. In the test fixture, `openDatabaseWizard` gets a shared `savedTasks()` built from `appState()`, and the picker test reuses it. Tests should check two things. When a saved task's records would move, the question appears, and answering No leaves the page unchanged with nothing written. When no saved task's records would move, no question is asked.